When a wall set's image slot fails to load, export still writes every piece drawn from that slot. The empty slot turns into a see-through picture that overwrites a good exported file. Those pieces should be skipped and reported as failed, each with the picture's load reason. A killed export also leaves temporary files in the folder, and nothing cleans them up.

Today ExportWallPieces loops over ExportPictureList, draws each picture with DrawExportPicture, and writes it with WriteBmpFileIfChanged. It has no idea whether the slot behind a piece actually loaded. So a picture that failed to load becomes an empty slot, and the export replaces a good BMP with a transparent one. I'll pass in a per-slot array of optional failure reasons, indexed by image slot and sized kImageSlotCount. I'll default it to empty so existing callers keep their behaviour. For each picture I work out its PieceForm, using AlternateForm when the picture is an alternate and OwnForm otherwise, then look up form.slot. If that slot has a reason, the file name goes into report.failed, the reason goes into failureReasons, and drawing and writing are skipped. Skipping only the affected pieces is better than refusing the whole export, because the other pictures are still good.

Before the loop I gather the export file names and call RemoveStaleTemporaryFiles on the folder. An empty folder means the current one, "." here. The session caller still has to build the failure reasons, probably through PictureNotLoaded. Tests should cover three things: a failed slot leaves its existing file untouched and is listed with its reason, an alternate piece maps to the right slot, and stale temporary files are removed.